The free-space figures from df are read separately by the cleaner, the home view, the menu bar and the doctor, and each reading behaves differently. Some accept impossible replies, such as more space available than the disk holds or sizes no disk could have, and then show them as real numbers. I want one consistent reading of df everywhere, and a clear "couldn't measure" whenever the reply is unusable.

Today the clean scan has its own `parse_df_free`. Its test shows it taking the Available column of the first data line, multiplying by 1024, and returning nullopt only for a missing or non-numeric field. It does not check that figure against the total. Because of that, the fake df in `OwnItemsTrashSeparateAndFreeSpace` can report a 100-block disk with +2048 available. The home, menu bar and doctor code each hold a similar parser with their own fallbacks, such as reading 0 for a missing field. I plan to replace these with one shared df reader, probably in `tovel/ops/df.hpp`, that yields a `Volume` or an error string.

The shared reader should refuse replies no real disk could give. Available space larger than the total is one case, and so are sizes beyond any disk. It should also report a failed run instead of quietly returning zero. Under that rule the old fixture becomes an impossible disk, so I raise its total to 4096 blocks while keeping +2048 available. That way the test still exercises the leading plus sign and still expects the same free-space reading. `DfOutputReading` goes away along with `parse_df_free`, and its cases belong in the shared reader's own tests. Those tests should cover a header with no data line, unreadable fields, available above total, and oversized values. `OwnItemsAdmitFailedReadings` still expects `free_bytes` to be nullopt when df fails.